When the server refuses an interval because the account has no right to write it, the watcher treats the refusal as an outage. The batch stays queued and is retried, though waiting will never make it succeed, and the user is not told why. Such a batch should be handled like one in a closed month. It should leave the queue, be kept in the note beside the journal, and produce a message that names the missing right, not a closed month, so the user can pass it on.

In `FlushQueue`, only `EntrySink::Result::MonthClosed` sends a batch to the `ClosedMonthNote`. `setAsideClosed(batch, kept)` then builds the message from the "ClosedMonth" section. String 1 plus the note's path is used when the note was written, and string 2 when it was not. With the store now able to report `Result::NoRight`, that result would not take this branch and would be retried like a failure. It is a deliberate refusal, just as final as a closed month for this account.

I want the same path for both results: append to the note, then tell the user. The note class already describes itself as holding intervals the store will not take, so a second note or a separate function would only duplicate this. I'm renaming the function to `setAsideRefused` and giving it a `noRight` flag. The flag only changes which pair of localized strings is used: 4 and 5 instead of 1 and 2. I still need to check that those entries exist in the localization. The case where the note cannot be written stays as it is: the batch is skipped with `i += n` and remains in the journal until the next start. The header declaration and its comment have to follow the rename.

A test should use a sink that answers `NoRight` for one project. After a project change, it should find the queue empty and exactly one message starting with "ClosedMonth" string 4, and the note should contain the refused interval. At the store level, a server error for a missing right should map to `NoRight` and a closed-month error to `MonthClosed`, while any other error should still map to `Unreachable`.